The PMS priority watch leaves traces of channel 0 behind when it hands control back. After a quiet check or a busy hold, the "busy" indicator stays lit, and in VFO mode channel 0's memory description stays up, even though both belonged to the priority channel and not to what the user is now tuned to. The check in VFO mode should also put the sub VFO back as well as the main one. The PMS tests should pin all of this down. A refused limit pair should leave the default limits untouched, and an out-of-range entry should be refused only once it is confirmed.

Today `PriorityMonitor::ReturnToUser` branches on the mode. In VFO mode it redraws through `m_vfo.DisplayVFOInfo()`, and in PMS mode it calls `m_pms.ChangeToPMSfunction()`. Neither path touches `el::lblBusy` or `el::lblMemoryDesc`. Both were set while the radio sat on channel 0, so after a busy hold the busy label and the channel description outlive the visit. The redraw probably does not own those two elements, which is why they linger. The user sees "busy" and a memory name over a VFO that has neither.

The fix belongs at the single point where control goes back. I hide `lblBusy` on every return, because busy was always channel 0's. I hide `lblMemoryDesc` only in the VFO branch. In PMS mode a description may legitimately belong to the user's own channel, and `ChangeToPMSfunction` probably handles it. I could clear these inside `HoldBusy` when its timer ends. But the quiet path and the carrier-gone path also end in `ReturnToUser`, so clearing them there covers every exit at once.

The busy-hold test currently requires the label still showing unless the carrier drops early. That tolerance encoded the bug. It should assert plainly that `lblBusy` is not shown after the return, for both rows. The quiet check in VFO mode currently expects the main VFO frame "14 52 00 00 01" to be the very last thing sent. I want that frame somewhere after the status reply. The last frame should then be the sub VFO restore, "00 00 00 00 81", sent between two toggles, so the sub receiver is back where the user left it. Locating the status frame needs `std::find`, which means pulling in `<algorithm>`.

Two other expectations in the same suite need correcting while I am here. In the limits table, two of the rows that are refused, "144 with 430" and "main equal to sub", should leave the default limits of 14400000 to 14800000 in place. The older 14600000 upper bound was wrong for a refused pair. Renaming the first row makes the intent readable. In the out-of-range PMS entry test, typing "145000" alone should not raise the dialog. The refusal belongs to confirming with ENT, so the test needs a second `ENTbutton_Click()` before counting boxes. The same test checks that VFOMB stays at 14415000.

Edge cases are the carrier that vanishes before the pause ends and the squelch that closes after a single reply. Both still route through `ReturnToUser`, so both clear the labels. The radio's current frequency and VFOMB must still end at 14520000, with the "Pr" caption kept.